The master search only plays by Tomelin's rule. When the side to move has no move, it hands every free cell to the opponent and the game ends. Positions set up under the standard Ataxx rules are therefore misjudged: there a stuck side passes, and the game ends only when a side has no tokens, neither side can move, the board is full, or the half-move limit is reached, which scores as a draw. The search should respect whichever rules the position carries. A depth listener should also receive the expected line and the deepest ply reached. Callers need to be able to cap a search by node count, not only by time.

Today the Engine builds its bitboards and Zobrist key from the position and ignores its rules. In both evaluate and negamax, a side with no reachable empty cell is scored with finalScore(own, opp + empty): the opponent is credited with every free cell. That is Tomelin's rule. Under Rules::Ataxx it is wrong, because a stuck side passes and play goes on. A side with zero tokens ends the game at once, and a side that has no move while its opponent can move does not end the game. The engine also has no notion of the half-move clock, so positions that should be drawn look alive.

I keep a flag for the rules and a running half-move counter seeded from pos.halfmoveClock(). The counter belongs in State so that restore brings it back. make resets it on a copy and increments it on a jump, but only under passing rules. A single helper decides the end of the game under standard rules. The game is over, scored by finalScore with no fill, when either side has no tokens or when the reach of both sides together touches no empty cell. At or above kHalfmoveLimit it is a draw and scores 0. Otherwise it returns nothing. Both evaluate and negamax call this helper, after the full-board check, so leaves and interior nodes agree.

Why pass inside negamax rather than tweak generate? generate only produces real moves, and its empty list is already the branch point. When the list is empty and the rules allow passing, I flip the side, xor blackToMove, bump the half-move counter, and recurse at depth-1 with a negated window. The end helper has already ruled out a finished game at that point, so the opponent is guaranteed a move and two passes in a row cannot loop. Spending a ply on the pass keeps the recursion bounded. The same position reached under the two rule sets must not share table entries, because scores differ. So the key takes an extra passingRules Zobrist term, mixed in once at construction. The half-move counter itself is not hashed. That is probably acceptable, though near the limit it can blur scores.

The node cap arrives through limits.maxNodes and is checked in timeUp beside the deadline, gated the same way by m_timeoutAllowed. The first iteration therefore still completes even with a tiny budget. Zero means no cap. masterEvaluate in the other file needs the same standard-rules logic, so the static evaluation the search exposes agrees with its leaves. The header comment and SearchReport need pv and seldepth.

For reporting, seldepth is the maximum ply entered in negamax. The PV comes from walking the transposition table from the root, up to the iteration depth. Entries can be stale or collide, so each probed move is validated: the destination must be empty and on the board, a jump must start from one of our tokens within jump distance, and a copy needs an adjacent own token. The walk stops at the first unusable entry. A pass leaves no table move, so the line ends before one, as documented. State is restored afterwards. The PV is only built when a depth listener exists, to save work.

Tests should check several things under Ataxx rules. A stuck side with an opponent able to move is not scored as a fill, and the search passes. A side with no tokens ends the game. Both sides stuck scores the plain margin. A position at the half-move limit scores 0. Tomelin positions keep their old scores. maxNodes halts a deep search, and the reported PV consists of legal consecutive moves starting with the best move.